Each command parses its arguments its own way, so behaviour differs between them. Some accept a stray single-dash argument such as "-x" as a file name. A value option at the end or before another option silently swallows the next word, even another option. There is no way to pass a file name that begins with a dash. Error messages only say an option "needs a value" and cannot say what kind of value. I want one shared parsing behaviour for all commands: reject unknown dash arguments, keep a lone "-" as a plain argument, treat "--" as the end of options, and give error messages that name what an option expects.

Today parseArguments treats anything not starting with "--" as positional. So "-x" slips through as a file name, and nothing marks the end of options. When a value option has no "=", it takes the next argument whatever it is. With "--address --json", "--json" becomes the address. Failure comes back as a finished QString, "unknown option …" or "… needs a value". The device-argument parser, the parse function with --address/--addresses/--jobs, and cmdInspect each parse by hand instead. Their rules and wording differ, which is why they don't share this code yet.

I'll decide what counts as an option in one helper: at least two characters and a leading '-'. That keeps "-" positional and makes "-x" an unknown option. A literal "--" switches every later argument to positional. I'll refuse a following argument as a value when it starts with "--". Such values can still be written --name=VALUE, and a negative number like "-5" is still taken as a value. The error becomes a structured fault instead of a string: whether the option was unknown, the argument, and the option's own value words. Callers that already said "unknown argument: …" keep that wording, and text() gives the default form. OptionSpec needs a value-words field with a default. I'll add given() so callers can tell whether a value option appeared at all. The device parser needs that to leave the address unset when none is given, and an address given twice now means the last one wins. The callers convert to this parser, and parseCommandArguments, which cmdInspect calls, probably needs a look so that it reports faults the same way.

Tests should pin these cases down. "-" stays positional. "-x" and "--nope" fail as unknown. "--json=1" on a flag fails. "--" followed by "--json" gives a positional. "--address" at the end or before "--json" fails with "--address needs an address". "--address=--odd" is accepted. given() and last() behave correctly for repeated options.